Some of the IDE's dialogs open narrower than their own caption, so the title bar cuts the text off. The register-value prompt is one example: the registers window sets its caption to something like "Enter new value for BC". The dialogs for changing all registers and for setting up a memory dump have the same kind of problem. Every resizable dialog the program opens should be at least wide enough to show its whole caption. The dialog layout test should cover these dialogs and fail whenever a caption gets clipped.

The dialog layout test builds each dialog in kDialogs, shows it, waits briefly, and then checks each tab page for clipped controls. It never looks at the title bar. The register prompt gets its caption from the caller at run time, not from its own layout, so its default width comes from its few controls and can end up narrower than the text. Fixing each dialog's width by hand would not hold up, because captions depend on the register name and on the translation. The better fix is one app-wide rule that widens a dialog to fit its caption when it is shown. The main window installs that rule at startup with InstallDialogWidthFilter from controls/DialogWidth.h.

The test does not create the main window, so it has to install the same filter before it builds a dialog. Otherwise it would not be testing what the user sees. I am adding three cases. The first is TfrmChangeSingleReg, given the BC caption the way the registers window would set it. The second is TfrmChangeRegisters with a static TargetRegisterSet. The third is TfrmDumpAtAddress. These need the frmKXRegisters and frmKXDumpAtAddress headers.

Fixed-size boxes are the edge case. A dialog whose minimum width equals its maximum width cannot grow, and forcing it wider would break its design, so the caption check skips it. For every other dialog, the test asserts that width() is at least CaptionWidth(*dialog). When that fails, it prints the window title so it is clear which caption is clipped.